Several user-facing messages in the app have grammar and spelling mistakes. Examples are "Are you sure to delete N item(s)?" in the schedule editor, "Network settings has been…", "shcdules", and "Sucessfully". These look unprofessional to users. The wording should be corrected across the dialogs, and the tests that check the exact text should be updated to match.

In CEditScheduleDlg::deleteEntries, the confirmation passed to m_prompts.askYesNo reads "Are you sure to delete %1 item(s)?". That is awkward English. I'm changing it to "Are you sure you want to delete %1 item(s)?" and keeping the %1 argument filled from rows.size(). The caption "Lumaslab" and the early return on "No" are not changing. The new string makes the call too long for one line, so the arguments get rewrapped. In writeToDisplay, the ClockQuestion expression is only being reformatted to fit the same layout. I'm not changing its logic: CheckDisplayClock is still used when the device answered, and DisplayClockCheck::Unknown otherwise.

This fix is part of a wider wording cleanup. Other messages are also changing: the network USB message, the group schedule notices, "Operation completed successfully!", "Ctrl", and the cascade errors. Tests compare the exact text, so every affected expectation has to change with its string. If any test asserts the delete-confirmation text, it needs a look and should pin the new wording together with the item count.